RegexpChecker::Check runs for every regexp label filter. Most patterns are literal regexps that are charged a fixed bound and accepted at once. Even so, each of these cheap checks currently costs a full out-of-line call. The common case should be fast, with verdicts and charged work unchanged.

Today Check lives in the .cc file. It records the value in charged_, and when the source is not engineOnly and isLiteralRegexp holds, it charges literalRegexpCostBound on the first sighting, pushes the value onto bounded_, and returns. Near the budget it falls through to the engine path, which refuses an over-budget parse early, compiles or looks in a cache, and charges exact work. The literal branch is tiny, but every caller pays a call to reach it. I mean to move that prefix into the header as an inline Check. The engine remainder becomes a private checkWithEngine(lf, first), marked gnu::noinline so the heavy body does not get pulled into callers.

The `first` flag must travel with the call. A pattern seen before must not be charged again on the engine road. The regexp_literal.h include moves to the header with the inline body. Behaviour should stay identical. Tests should cover three cases: a repeated literal is charged once; a literal that would push past the limit still gets the engine's exact verdict; and engineOnly still skips the bound.